The shared-memory layer reports failures through its own error type, and the wire layer reports them as bare strings. Every caller that crosses those layers has to unwrap and re-wrap errors by hand, and each layer's failures look different. The POSIX shared mapping should report failures through the project's common error and result types, as the Windows side and the wire code now do. Platform failures should keep their existing message text.

Today the POSIX shared mapping returns quelt::expected<SharedMapping, ShmError> from open_existing and create_exclusive. Its failures come from os_failure, which builds ShmError::platform with the "what, os error N" text, or from ShmError::platform directly for the zero-size case. The header declaring these two functions is moving to Result<SharedMapping>, and the Windows implementation, the lease companion and OwnedRegion are moving too. So this file has to match the new signatures or it will not compile. Callers such as OwnedRegion::create now forward mapping errors with QUELT_TRY instead of re-wrapping them by hand. That only works if every layer agrees on one error type.

The change here is mechanical. os_failure returns quelt::unexpected<Error> built with platform_error. The two public functions return Result<SharedMapping>. The zero-size rejection uses platform_error with the same message. I keep the message strings exactly as they are, including the EINVAL path for names that fail names_one_object, so anything that matches on the text still sees the same words. I don't touch the rest of the file, such as round_up_to_pages and reset. platform_error and Result probably come in through shared_mapping.hpp, but I should check the include chain. This file doesn't need propagate.hpp unless I start using QUELT_TRY here. A test should confirm that create_exclusive with size 0 and a name containing a NUL still fail, with the same platform-kind messages, through the new Result type.